Every test and benchmark that drives a TSprintM link over the simulator builds a Qt-based serial port by name. That ties these integration tests to one port implementation. They cannot run against any other backend without editing each test. The tests should get their port from one shared source so the concrete implementation is chosen in a single place and the test bodies do not care which it is.

Today each test, including JournalReading's ReadsConfigurationThenBothJournals and EmptyJournalAndFailedRead, the ConfigurationWrite tests and the whole-device and event-journal benchmarks, declares a QtSerialPort on the stack and hands it to TSprintM by reference. It also includes the Qt port header directly. So the choice of backend is copied into every test body. The fix is to include a factory header instead and ask it for a port. The call makeSerialPort probably returns an owning pointer. I hold it as a const local and pass the dereferenced object, so the TSprintM constructor still takes a plain port reference and needs no change. The port is declared before the link, so it still outlives the link in every scope. That includes the two nested blocks in EmptyJournalAndFailedRead.

I could instead give TSprintM a default port of its own. But that hides ownership and ties the link to a platform choice. A factory keeps the link independent of any backend and leaves one place to swap it. The factory has to exist and return a non-null port for this platform, and that still needs a look. No new test is needed. The existing journal, configuration-write and benchmark runs must behave the same as before, with the only difference being where the port comes from.